When an STL mesh is shown as outlines, every triangle is drawn through its own closed-polygon call, one at a time. On meshes with millions of triangles this makes the wireframe view slow to redraw. The outline view should draw several times faster on large meshes and look the same as now. It must still leave out selected and hidden triangles, honour the triangle step setting, use the current colour, line width and normal, and behave as before when a line style is set or while picking.

Today DrawSTLObjVectors walks the triangles with the view's step, skips any whose mark has MARK_SELECTED or one of STL_HIDDEN_MARKS set, and calls ClosedTri on each, which probably goes through gfx_poly. So every triangle costs a full primitive call, and gfx_poly also plots the vertex pixels as points. The cost is per triangle, not per pixel. I want a graphics-layer call that takes the vertex array, marks, skip mask and step, and sends the segments v0-v1, v1-v2, v2-v0 as GL_LINES from a client array. gfx_trianglearray already sets the pattern for a bulk draw from an array.

The segments go into a reused static buffer, and it is flushed every 8192 triangles so the copy stays small and in cache. I switch off the normal array and set the current normal with glNormal3f, so the lines are lit the way gfx_poly's are, and I switch the normal array back on afterwards. Before drawing I flush the batch, sync GL state, mark the window drawn and set the colour. Two cases cannot use lines: under picking, which tests segments, and under a line style, whose pattern must run on around each outline. In both I fall back to gfx_poly one triangle at a time. I also return early if n ≤ 0, if v is null, if we are inside a primitive bracket, or if GL is not ready. A step below 1 counts as 1. The visible difference is that corner pixels are no longer drawn as points, so the header comment has to say this.

The test should build triangles with both windings and turn back-face culling on, to show that culling does not apply. It should vary step and the skip mask, check the middles of the edges, and require the result to match gfx_poly except at corner pixels, where the new call may leave black.